A project file with structural damage, for example a circuit page that lists free space where rows really are, opens today without any complaint. The damage then shows up later, in the middle of the user's work, or it breaks the save that should protect that work, and a write could overwrite circuits. Opening such a file should be refused with a clear "está danificado" message, and nothing should be opened.

Today OnOpenDocument opens the working copy and runs EsquemaDoPrograma and EstruturaDoModelo. Those checks look only at the schema: which tables and columns exist, their types, and the template's indexes and triggers. They never touch the pages underneath. A corrupt b-tree still reads well enough to pass them, and SQLite only notices when it reaches the bad page. That might happen on the next write, which could then clobber circuits. I want one integrity pass at open. PRAGMA quick_check(1) is cheaper than a full integrity_check and stops at the first problem. The file is good only if the first row reads exactly "ok". Anything else is reported through RelatarDados with kDanificado, and the open is aborted. I put the check after EsquemaDoPrograma, so that foreign or empty files still get their "não é um projeto" or "está vazio" messages, and before EstruturaDoModelo, which rebuilds indexes on the working copy.

For the test, I add a case to the refused-files table. I build a valid project, look up the circuito rootpage and page_size, and write 0x0f at byte offset 1 of that page. That is the page's first free block pointer, so the page now claims free space where rows sit. Opening it as Lvsize has to fail with "está danificado: a estrutura do arquivo não confere", and the file must be left as it was.